Redacted PDF exports are image-only today, so their text cannot be searched or copied, even though the archive has already recognised text for those pages. Each exported PDF page should carry its recognised words as invisible text. Words under any box that hides content must be left out, so a redaction never leaks through the text layer.

The store header exposes recognisedPageText, which returns one page's text as a flat string. That has no positions, so it is no good for laying words over a page image. The OCR queue is probably already storing per-page words with their boxes next to the text, since the tests pass a TOcrReading carrying TPageWords to finish. I want a single call that returns every recognised page of a file at once, keyed by page number from 1. Pages not recognised yet are simply missing from the result. The export can then pull the words once per file rather than running one query per page. The implementation runs the ocr.words.file_pages query and parses each row with TPageWords::FromJson. The declaration's TPageWords return type is why the header now needs the PageWords include.

On the export side, TRedrawnPages takes the hash and, only when the writer is a TPdfGraphic, sets a text layer for each page. The words are scaled from their stored page size to the image's size, and any word that a concealing mark meets or touches is dropped. The tests should pin down several cases:
- the words come back after finish;
- they clear when the file content is replaced, or when a stale finish is rejected;
- they disappear once the file row is deleted;
- they are kept page by page across several pages.